The "mark all as read" buttons in the notifications dialog and on the notifications page cannot go through the inbox's shared mark-all-read path today, because that path is private and reports nothing back. The buttons therefore can't tell the user when the request fails, and the dialog or page could end up sending a second read-all request while the one from opening or closing is still in flight. I want every way of marking everything read to share the one request path, so requests never overlap, and I want the buttons to learn whether the request failed so they can report it.

Right now `markAllRead` is private and returns an empty task. If a request is already in flight it waits on `readAllSettled` and returns. If the user is signed out it does nothing. Otherwise it awaits `sendReadAll`, which posts to "/notifications/read-all", clears `m_markPending` only when the post succeeds, and logs and swallows an `ApiException`. Both `acknowledge` and `markInboxClosed` depend on that silence, so a failure just leaves the mark pending for the next opening or closing. Even if a button handler could call this path, it would never see a failure. And if it went around this path, it would skip the in-flight guard and risk sending two requests at once.

My plan is to make `markAllRead` public and have it return `std::optional<ApiException>`, which is empty on success and also empty when the user is signed out. `sendReadAll` catches the exception, keeps a copy, and returns it. A caller that waits on an in-flight request also needs that outcome, so I'll store it in a new member, `m_readAllFailure`, before emitting `readAllSettled`. The waiting branch reads that member back, but only after an `OwnerGuard` confirms the inbox still exists. If the inbox is destroyed while it waits, it returns nothing instead of touching freed state. I'm returning the exception as a value rather than rethrowing it. Rethrowing would mean every existing internal caller needs a try/catch, and `startTask` would start treating an expected failure as an error. `acknowledge` can keep awaiting and ignore the result. `markInboxClosed` passes its work to `startTask`, so I'll give it a small wrapper coroutine that awaits `markAllRead` and drops the result, keeping that task empty. The header has to declare the new signature publicly and include the exception header and `<optional>`. The dialog and page buttons still need to be wired to the new call, and that part still needs a look.

Tests should check three things. A successful call returns nothing and clears the pending mark. A failed post returns the exception and leaves the mark pending. A second call made while the first is in flight sends no extra request and gets the same outcome as the first.